The batch command's report only says "failed" for a file that could not be processed. Anyone reading it has to go back to the terminal output to find out why. Each failed file's status in the report should carry the reason, the first failure reported for that file, kept on a single line so the CSV stays one record per row.

The terminal output is also too noisy by default. It should say what went wrong without the program-location trailer; that detail should appear only with `--verbose`.

The output-folder refusals still use the window's wording ("Please select another folder"). They should name the missing folder, or say that `--out` is empty.

Today a failed file's status field in the report is the bare word "failed", and outcomeText in the batch runner returns the same word for the console. FileResult holds only a done flag, the status and the recorded deletions, so the reason for a failure is lost by the time OrderedReport writes the file's lines. The reason is still printed to stderr, but there it always comes with an "in Quorvane2021/08/31.Excel1.DoIt at line 176" style location line. That location means something to someone debugging the program, not to someone running it from a shell. The output-folder check also reuses the dialog text "Folder does not exist. Please select another folder.", which gives a terminal user nothing to act on.

I want each job to collect the failures its steps report and keep the first one as the file's reason. That is the description the window's report box would have shown first. I will store it as a reason field on FileResult and pass it to ReportLines as a new fourth argument. In the report it goes into the existing last field of the status line, as "failed: " followed by the reason. I considered adding a separate reason column instead. That would change the shape of every line, including deletion lines, for a value that only status lines have. Keeping it in the status field leaves the column layout as it is. outcomeText should use the same text, so the console summary and the report agree.

The reason can contain commas, quotes and line breaks, because workbook messages often do. Commas and quotes are already handled by the existing field quoting. Line breaks are different: a quoted field with a newline is valid CSV, but it breaks anyone reading the report one line at a time. So the reason is flattened to one line first; "It is damaged,\r\nbadly." must become "failed: It is damaged, badly.". If a failed file has no captured reason, the status stays plain "failed" rather than "failed: " with nothing after it. For a saved file the reason argument is ignored, even if one is passed.

For stderr, both ConsoleOutput instances, the refusal console and the progress console, need to know whether `--verbose` was given. Without it, they print the failure text without the location line, and without any screenshot hint aimed at the window. With it, the reason is followed by the "in Quorvane…PushButton7_Click" location as before. The refusals become specific. An empty `--out` gets "No output folder given: --out is empty.", and a missing folder gets "The output folder <path> does not exist.", using the path exactly as the user typed it. The "No files added." refusals stay as they are.

The reportFieldsAreQuoted test should pin three things: the quoting of a deletion line, the one-line "failed: …" status, and the reason being ignored for a saved file. In the tree run, the broken workbook's reason comes from the office layer, so I will not hard-code it. The test should check that the line count matches before indexing into it. It should then take the reason from the report line and check that it starts with "The workbook " and carries no location. With `--verbose`, stderr must contain that same reason followed by the location line. aFailedSaveFailsThatFileOnly runs without `--verbose`. It should check that stderr has the "could not be saved as …: a folder of that name exists." sentence and neither "Quorvane" nor "screenshot". Its report status should be "failed: " plus that same sentence.

While touching the tests I will also fix the misaligned continuation line in columnsContainingIgnoringCase; that is a formatting change only. The refusal rows in refusals_data need their expected texts updated to the new wordings.